The fee receipt book, opened from Admission > Fee Reciepts or from Pay Fee, looks up receipts by academic year and receipt number. The feereciept table has no index for that lookup. An upgraded database should have one, created once and kept through later upgrades.

Today UpgradeDatabase creates the feecollection table and then goes on to the old-version fixes, such as setting sid from id for students whose key is 0. Nothing in it adds an index on feereciept. The receipt window now being registered looks up receipts by year and then by number, so without an index on those columns each lookup probably scans the whole table. I will add a CREATE INDEX IF NOT EXISTS on feereciept (accyear, recieptno) and run it through runReporting with the other structural statements. The IF NOT EXISTS clause keeps repeated upgrades harmless. I put accyear first because lookups are grouped by year.

The DatabaseUpgradeTest that checks a fresh template is brought to the current schema should pin this down. It should read the index's sql from sqlite_master for tbl_name feereciept and check that it ends with "(accyear, recieptno)". The existing check that the stamp is 69.6 and the single prompt check stay the same.